Loading large matrix files is slow because every row line is copied into a new string, and each cell is then stored through a per-cell setter. Reading should be faster, while line splitting, CRLF handling and row-length checks behave exactly as they do now.

Today `fill` reads each chunk into a separate `QByteArray` and then appends it to `m_buffer`. `measure` walks the bytes one by one, looking for '\n' or for '\r' followed by '\n'. `readLine` builds a `QString` from the span. The matrix parser takes each row as a `QString`, checks its size, and calls `setCell` for every column. I will add a borrowed line view to the header that points into the reader's buffer. It stays valid only until the next read, because `fill` can shift or grow the buffer. The `QString` overload becomes a thin wrapper around it, so existing callers keep working.

`measure` will use `memchr` to find the line feed. The old loop caught a carriage return in the room's last place whose line feed lay just beyond it, so that case needs its own check. `fill` will read directly into the buffer's end. `storeRow` will write through `matrix.data()`, which probably needs a look to confirm a row-major layout with a stride of `columns`. Tests should cover a CRLF split at the room boundary, an overlong line, and reads past the end.